The data-driven test that sends a command between readings and checks the answer has grown slow and hard to read. Every row starts a simulated scale on a pseudo-terminal and can wait up to several seconds. Several rows only repeat a path another row already covers: the same protocol, the same kind of outcome, just tare instead of zero or one refusal code instead of another. The test body also fetches its columns in scattered places. I want a leaner table that still covers each protocol's success and refusal answers, and a test body whose inputs are all fetched at the top.

The test function runs one full scale session per data row. It creates a ScaleSimulator on a pty and sets refusing and stable on it. It runs the device at a 150 refresh rate, waits with QTRY_VERIFY_WITH_TIMEOUT of up to 5000 ms for readings, sends the command and waits for an answer. Then it raises gross to 112.5 and waits again for the reading after. Every row therefore costs real time. The table has gathered rows that exercise no branch that a neighbouring row does not already reach.

I look at the table protocol by protocol. For Sics, "zero refused in motion" combines two things already tested apart. "zero in motion" covers the ZI command and its answer. "tare refused" covers the refusal answer. "over the range" is one more way to get a "not" outcome for Sics. "syntax error" and "tare refused" already cover that outcome, and the parser probably treats any non-success status the same. For HeaderComma, "zero, acknowledged" expects the same "done \x06" as "tare, acknowledged". The only difference is the command byte. For SmaLevel1, "tare error" and "zero error" both go through the error path with a refusing scale. I keep "zero error" because the SmaLevel1 tare success row already covers the tare command, so keeping the zero error row covers both commands for that protocol. I drop those four rows.

Each protocol still keeps at least one success row, and each protocol that had a refusal or error row still keeps one. PrintFrame keeps both tare and zero because their command bytes differ visibly ("\x1bT" versus "\x1bV"). Ascii keeps its operator's tare case. The Sics rows for a reading that arrives before the answer, for no answer at all, and for the other command's answer all stay. Those cover the parsing edge cases that matter most. I am deliberately not trimming those to save more time.

The second issue is readability. QFETCH calls are spread through the body. refusing is fetched after the QVERIFY on the scale. after is fetched just before the first wait. told is fetched before the QCOMPARE, and sent near the end. A reader has to scan the whole function to know its inputs. I gather all eight fetches at the top: type, command, stable, refusing, scripted, told, after and sent. That is safe because QFETCH only declares a local from the current row, and nothing uses these values before the point where they were fetched. The only effect is that a missing column would now fail at the top instead of midway. That is fine, since every column is still declared in the data function and every add call still passes all of them.

Nothing else needs to change. The add helper's signature stays the same. The map of reading requests per protocol at the end of the function is untouched. The checks for answers, the placeholder regex on said, and the final reading are the same. The simulator's refusal behaviour is untouched. I should still check that no other test relies on the removed row names, for example through a filtered run.

After the change, the table should still pin down the same thing per protocol. A command sent between readings goes out with the exact bytes in sent. The answer is reported once as the command number followed by told. The reading after the command shows the new gross without a placeholder. The remaining rows must all still pass, and the data tags must stay unique within each protocol.